The search for isolated buffering structures is slow on larger networks. Every distinct closed seed selection is judged with chiindex() and no_emergent_cycles() on the whole network, one candidate after another, on a single thread, and there is no sign of progress while it runs. I want the search to cost roughly in proportion to each candidate's size rather than the network's, and to use several threads. It must return exactly the same ordered list as today for any thread count, including badly scaled coefficients and values that are not finite. The present behaviour has to stay callable as a reference and a benchmark baseline.

Today search_isoBSs closes each of the (m+1)*n seeds with oc_closure, keeps each distinct closed selection once, and judges it on the full stoichiometry and conserved-quantity matrices through chiindex() and no_emergent_cycles(). It takes a Poll so it can be stopped. Each nullity is computed on a matrix with one row per selected reaction or species and one column per species or conserved quantity of the whole network. Most of those columns are zero in every selected row, so most of the work is wasted.

My argument for a cheaper evaluation is this. A column that is zero in every selected row stays exactly zero through the elimination, because a row operation adds f times 0 to it for finite f. Such a column is also skipped as a pivot. So if I drop those columns and keep the same elimination in the same order, every value the verdict reads comes out bitwise the same. That holds only while values are finite: with a NaN or infinity, f times 0 is not 0. When anything stops being finite, I evaluate that candidate again on the whole network.

For threading, I share candidates out in chunks and store each verdict at the candidate's own position. The final list, including the exchange ordering, then does not depend on the thread count. The options now include a thread count, with 0 meaning one per hardware thread, a poll, and a progress callback. Poll and progress run only on the calling thread. If either throws, the search joins its workers and rethrows. I keep an overload that takes a bare Poll so existing callers still compile. The old algorithm lives on as search_isoBSs_seedwise. It is the reference the tests compare against and the baseline the benchmark measures. In the Python binding I split out a shared helper with a seedwise flag so both paths can be reached, and the non-seedwise path gets a progress hook. The caller that passes signal_poll() switches to the options form.

The closures themselves move into their own module. Large closures are judged against the factorised span of the larger closure, so that code needs a look to confirm it matches the same elimination.

I am choosing bitwise equality over rank tolerance for a reason. Results near the 1e-8 zero threshold could otherwise flip between the local and the global evaluation, which is exactly what this change promises will not happen.

The tests have to pin that equivalence down. The existing randomized trial gets a rescaled copy of each stoichiometry. Every third trial has coefficients spread over twelve orders of magnitude, some near the tolerance. Other trials use small rational multipliers. Now and then one entry is NaN or HUGE_VAL, which exercises the fallback. Trials where conserved_block throws domain_error are skipped, and I count the ones that remain so the check cannot silently go vacuous. For each remaining trial I compare search_isoBSs on 1 and 3 threads against the seedwise result. A second test builds 60-species, 90-reaction networks where a few hub species drive most reactions. That produces large closures that reach the span path, and I compare 1 and 2 threads against the seedwise result.